Tearing down the service can let scheduler work outlive the telemetry feedback and compliance side tasks. Today both are destroyed before the scheduler's worker has ended, so a pending retry, resend or compliance reschedule could still reach an object that is already gone during shutdown. The side tasks should be destroyed only after the scheduler's worker and the modules are finished with them, so that stopping or destroying the service is orderly. The service class should also stop granting the failure reaction access it does not need.

Members are destroyed in reverse declaration order. Right now `_feedback` and `_compliance` are declared after `_scheduler` and `_remote_jobs`, just before `_modules`. They therefore outlive the modules but die before the scheduler. Work queued by `TelemetryFailureReaction::After`, such as a retry, a resend or a compliance reschedule, runs on the scheduler's worker. That work can still fire while the service is being destroyed and call into a side task that has already been destroyed. `_remote_configs` has the same kind of dependency, and the comment on it says it is declared before the scheduler for that reason.

I'll follow that pattern and declare `_feedback` and `_compliance` right after `_device_info`, ahead of the scheduler. They will then be destroyed after both the scheduler and the modules. The constructor's initializer list has to be reordered to match the declaration order, or the compiler warns about the mismatch. `_feedback` will then be constructed before `_scheduler` and `_modules`. That is only fine if it just stores references to them at construction, as `_remote_configs` probably does. I need to confirm this in its constructor.

The `friend class TelemetryFailureReaction` in `Service` seems unneeded. The reaction only touches `TelemetryFeedback`'s `_host`, `_s` and `_scheduler`, so I'll drop it, after checking that `TelemetryFeedback` itself grants that access. I'll also move the `FeedbackHost()` declaration next to `RemoteJobsHost()` with a short comment.

A test should queue a delayed reschedule through `Compliance().RescheduleHandler`, or a failure retry, and then destroy the service before the delay passes. It should pass without the pending step touching freed state.